Banner pictures can still make the decoder spend far too much. One case is a sequential JPEG whose three components come in scans of their own: it is held whole while it is read, like a progressive one, yet it is treated as shrinkable row by row. The other is a small PNG whose data inflates far past its rows. Such banners should be refused or capped, and the tests need a way to build such a JPEG.

The reader sets mSequential from the JPEG layout's sequential flag alone. So shrinksWhileReading trusts Qt to decode a multi-scan sequential JPEG row by row. In fact, when each component has its own scan, the decoder must keep every coefficient of the whole picture, about 100 MB at 4096x4096. The fix is to count it sequential only when it has exactly one scan. Then it gets the whole-picture limit as a progressive file does. In the PNG check, readPng compares the compressed IDAT size with the row bytes. A stream under that bound can still inflate a thousandfold, so I am also inflating the IDAT pieces and refusing once the output passes the rows. A cut or broken stream is left for Qt to refuse.

The shapes header needs a maker for such a JPEG. Hand-writing the scans is awkward, so I am having cjpeg write it from a scan script with one component per scan and every coefficient in each. Since cjpeg may be missing, the maker returns empty bytes, and the test should fail loudly on empty input rather than pass quietly. The tests should pin down three things: a 2048x1024 file decodes only to 960x480, a 4096x2048 file is refused, and a 1280x480 PNG inflating 256 MiB past its rows is refused.